The check that runs before a new channel is created does not judge values the way the file will hold them. Values are written with three decimals, so a spacing that is not a whole number of metres or a Manning's n below the smallest that survives writing can pass the check and come back different, or as zero. A shape whose written nodes give a derived state out of range, such as a huge wetted perimeter, should also be refused. Running the check must leave the open model exactly as it was, whatever its type and units.

The table-driven test for `CheckNewChannelValues` already covers out-of-range heights and numbers beyond a double. For each case it checks the result, the refused field, whether a file was made, and that the file is empty when the check refuses. For every non-Ok result it also asserts that `Refusal(refusal.Range, refusal.Value, "", "field")` is non-empty. That suits out-of-range refusals, which carry a range. A refusal for uneven stations probably carries no range to phrase, so I limit that assertion to `NewChannelOutOfRange` and keep the field, made and empty-file checks for every refusal.

The cause is that values are written with three decimals: stations to the metre, n from 0.001. A spacing of 0.001 with n of 0.0005 should pass, since the n rounds up to 0.001. A spacing of 0.0004 is below a metre, and 0.0015 is not a whole number of metres. Both should come back as `NewChannelUnevenStations` on `NewSpacing` with no file made. An n of 0.0004 would be written as zero, so it is out of range on `NewRoughness`. So is a negative n such as -0.05, which reads as a roughness height and is also refused as out of range. These cases sit on both sides of the rounding point, which is where the check has to be exact.

Some problems only show in what the reader derives from a node as written. A bottom width of 1e9 with zero side slope gives a wetted perimeter beyond what the lengths allow. The check has to build and read back the nodes to catch that, so this case expects a file to have been made (`made` true) and the refusal to fall on `NewBottomWidth`. I don't want a separate analytic bound for derived quantities. Reading back through the real reader keeps one source of truth for what the file can hold.

Reading nodes back needs a new model's settings: file type, unit system, length and distance factors. The reader takes these from the global `g_ModelControl`, node storage and node index. So the check has to hold the open model aside and put it back afterwards, on the refusing path as well as the accepting one. My new test builds a `FileTypeThermalIce` model through `testmodel::Build` with 0 as the second argument, probably chosen because it differs from what a new channel would use. It copies `g_ModelControl`, takes an `EngineSnapshot`, and runs one accepted and one refused check. Then it calls `ExpectUnchanged`.

That test needs the `EngineModelFixture.h` and `EngineSnapshot.h` headers included. I compare the control block field by field: file type, unit system, the two factors, node count, water temperature, minimum depth and ice specific gravity. A byte compare would trip on padding. I also assert that `g_NodeIndex` has `NodeCount` entries and that `g_Nodes` points back at `&g_NodeBlock[0]`. That catches a restore that copies values but leaves the pointer aimed at scratch storage.

The engine side still needs a look. The check must compare spacing as written against spacing given, and apply the n floor after rounding. It must also run the read-back under a temporary model context that is restored by scope, so the early refusal return cannot skip the restore. If the refusal struct has no range for uneven stations, callers that format refusals should probably branch the same way the test now does.